The launcher words Windows errors on its own: its messages keep the line break FormatMessage ends them with, and an unknown code reads "error N". The rest of the program words system errors differently. The launcher should use the same wording, without the stray break.

Today SystemMessage in the launcher calls FormatMessageW itself. It returns the text as is, trailing line break included, and falls back to "error " plus the number. The link already has the same logic in its Windows error text. That version trims the break and falls back to "system error N". It is now exposed as SystemErrorText in link/OpenError.h, for failures that are not a port's. Two copies drift apart, and this is why the launcher's dialogs differ from the program's output.

I am keeping SystemMessage as a thin wrapper rather than replacing its callers. It returns a wide string for the launcher's dialogs, while SystemErrorText returns UTF-8, so I convert with Utf16 from Wide.h. Casting the DWORD to int and back inside SystemErrorText preserves the value. A test, or at least a check, should pin down that a known code yields text with no trailing CR/LF, and that an unknown code yields "system error" plus the number.